The background uploader only learns about waiting rows when this program commits them, or when it first starts. If a command-line run beside the window commits results into the same program folder, those rows sit in the local files and never reach the result server until the window restarts. The uploader should notice such rows on its own, periodically, and send them.

Today UploadWorker calls engine_.NoteAllFiles() once, in Begin(), and after that it only acts on the kick_ and retry_ timers. Those react to commits announced within this process. A second process writing into the same folder never tells us anything, so its rows wait forever. The simplest fix is a third timer on the worker's thread, rescan_, started in Begin(). On each timeout it calls NoteAllFiles() again, starts kick_ if the engine has work, and reports. It does not start kick_ when retry_ is already pending, because a rescan must not defeat the retry backoff against a server that is down, and it does not start kick_ when a kick is already queued. Watching the files for changes could also work, but a periodic look fits the existing timer design and costs little. Report() runs on every rescan so the window's waiting count picks up rows found this way.

The interval is passed into the worker's constructor from ResultUploader, so the header needs a rescanMs_ member defaulting to 30 s. It also needs a setter that is used before Start(), because a test cannot wait 30 s. The header comment should describe the new behaviour. The test uploads one row, then inserts a row and its UploadWaiting entry directly through SQL, the way another process would. With a 200 ms interval, it checks that both rows arrive on the server in order.